On high-density displays, where the desktop asks for double-sized output, the game's windows show up tiny. Every frame goes to the X server pixel for pixel, so a window the game thinks is 640 wide is 640 screen pixels wide. The game should keep drawing in its own pixels, and the desktop build should show each game pixel as a block of screen pixels, at the scale the desktop asks for. This has to work both when frames go through memory shared with the X server and when that memory is not available.

Right now `SharedPixels::put` takes a window, a `Picture` and a list of `Rect` areas. It works out how many bytes the areas need at 4 bytes per pixel and grows the shared segment when that is more than `2 * half_`, sizing it for the larger of that need and the whole picture. It then copies each area's rows into the segment with `memcpy`, wraps them in an `XShmCreateImage` and puts them at the area's own x and y. The only unit it knows is the picture's pixel. Once the backend opens windows at a scaled size, as it will with a `DesktopScale`, the frame would fill only the top-left corner of the window.

The fix is to give `put` an integer `factor`. I'll default it to 1 in the declaration so existing callers keep today's result. The byte counts both take a factor-squared multiplier: the need for the areas, and the whole-picture size used when re-attaching. Otherwise the segment would be too small and the scaled writes would overrun it. For each area, the width and height become `area.width * factor` and `area.height * factor`. The image is created at that size and put at `area.x * factor`, `area.y * factor`. `used_` then advances by the scaled row bytes times the scaled height. When the factor is 1, I keep the plain `memcpy` path so the unscaled case costs nothing more. Otherwise I call a `scalePixels` helper. It probably lives with the desktop scale code, since the header will include `runtime/desktop_scale.h`. It takes the picture, the area, the factor, a 32-bit destination and a row stride in pixels.

I could have the X server do the scaling instead, using XRender transforms or drawing into a pixmap and stretching it. But that brings in another extension and a second path to keep consistent. Expanding each pixel into a factor-by-factor square on our side is simple and exact at integer factors. It also keeps the damage areas lined up with screen pixels.

`put` returns false whenever shared memory isn't usable, so the fallback has to scale as well. I'm adding `putScaledPicture`. For each area it fills a local `std::vector<std::uint32_t>` with `scalePixels` and wraps that in `XCreateImage`: depth 24, ZPixmap, a 32-bit scanline pad, `width * 4` bytes per line, byte order LSBFirst. It then sends it with `XPutImage`. Xlib has sent or copied the data by the time `XPutImage` returns. So I can null `image->data` before `XDestroyImage` and reuse the one buffer across areas. If `XCreateImage` fails, the function returns quietly. Whether the existing unscaled fallback should call this only when the factor is above 1 needs a look in the backend.

The header includes need care. Xlib defines macros such as None, Bool and KeyPress, and `desktop_scale.h` must not see them, so our own headers go before the X11 ones. In the backend, `screenSize` should report in game pixels and window creation and size hints in screen pixels. Mouse coordinates and expose rectangles also need converting by the same factor, and the present path must pass `scale_.factor` into `put` and the fallback. `Backend` gets a virtual `desktopScale()` that returns 1 by default.

A test should pin down that with a factor of 2, one game pixel becomes a 2×2 block at twice its coordinates. It should cover the memory sizing for several areas at that factor. With a factor of 1, the result should be byte-for-byte what the unscaled path produces. Odd areas are worth including, such as a one-pixel area or an area at the picture's right edge, to catch stride mistakes in `scalePixels`.